The importer now turns tRNS into a mask for grey, colour and palette PNGs, but the test helper that builds expected host output still ignores tRNS. It cannot say what mask such an image should produce, so tests can only check that no mask appears. The helper should accept the tRNS data and give the expected per-pixel mask, so those imports can be verified.

Today ExpectHost takes the raw image and the PLTE bytes. It fills in the pixels, and it builds a mask only for the colour types that carry alpha: type 6, and probably type 4 as well. For types 0, 2 and 3 it leaves the mask empty, so the palette-with-transparency test can only assert maskKind 0. I'll add an optional trns argument, defaulting to an empty Bytes so existing callers are untouched. When it is present on type 0, 2 or 3, the helper sets maskKind 2 and a row stride equal to the width.

For palette images, each index looks up its alpha in trns, and indices beyond the table get 255. For grey and colour, each channel's sample read with GetSample is compared at full precision against the big-endian 16-bit key from trns. The pixel is 0 only if every channel matches, otherwise 255. I compare raw samples rather than scaled bytes because that matches the import's rule of comparing at the file's own precision. The libpng judge doesn't pass trns here: it takes libpng's alpha directly as an independent check. The palette test should expect maskKind 2 and compare Mask() against the helper's output. That pins down per-entry alpha, and further tests could cover keys in 16-bit and colour images.